When an analysis is fed at a fixed pace rather than by the real-time server (offline tests, for example), it still starts a dedicated assembler thread that builds blocks from the rings and passes them to the engine. This thread is unnecessary in that mode and makes thread counts and sequencing harder to reason about. A paced feeder should be able to have each waiting block assembled and handed to the engine on its own thread, with no assembler thread started.

Right now the assembler's `run()` loop does all the work inside its own thread. Under `exchange_.ring_mutex` it skips unpaired tap samples, checks `block_missing()`, takes a block and decides whether the generator needs waking. After the lock is released it wakes the generator. Then, unless `engine_.analysis_frozen()`, it fills the input and output sum channels and calls `engine_.accept_block` with the main and correlation channels. A paced feeder already fills the rings itself, so I want it to run exactly that sequence in its own thread. I'll move the post-lock engine hand-off into a private `hand_to_engine()` that both `run()` and the new path call. That way the sum channels and the frozen check can't drift between the two paths.

The new public `assemble_waiting_block()` takes the ring mutex itself and is marked EXCLUDES. It does the same skip, check, take and wake-decision steps, wakes outside the lock, and hands off. It returns false when a ring is still short, so the caller can loop until no block is waiting. On the Analysis side, `start` needs an intake choice and must skip `assembler.start()` when the intake is paced. In paced mode `feed_paced` should wait on the in-flight limit, exchange, then drain blocks. `wait_for_analysis` should just wait for all jobs to complete. Tests should check the thread count: one fewer with paced intake than with the server intake. They should also check that rows still match.